Access tables with Decimal columns don't read as numbers today. Their values come through as raw bytes, so a price list that stores its amounts as Decimal can't be used the way the same list stored as Double can. Decimal fields should read as real numbers, each the double nearest its stored digits. That must respect the column's scale and sign and hold for values that use all 96 bits. Jet 4 and ACE files should both work.

To decode a Decimal value I need its scale, and libmdb doesn't give it to me. Its col_scale field holds the precision. In a column's definition entry the scale is the byte right after the precision, at offset 12. That is the same place where a text column's sort order lies. readColumnEntries already walks each Jet 4/ACE entry, matching entries to columns by column number. It reads the extra flags and the sort locale at offset 11 and the sort version, and it returns early for Jet 3. So the natural fix is to read byte 12 there as well, and only when the column type is kDecimal, so text columns aren't given a meaningless scale. The column struct needs a scale field that defaults to 0.

With the scale known, the value decoder turns the 17 bytes into a double: a sign byte followed by four 32-bit words. It should go through the decimal digits and from_chars rather than dividing by a power of ten. That way 5.45 becomes the nearest double, the same as a Double column holding it. A scale outside 0 to 28 is refused by name. The test should read Decimal price lists in both the 2000 and 2010 formats. It should include a 96-bit value, a negative value with every place used, and a seek where "cost" reads back as "5.45".